When I run `report` on a binary EDID, such as the file the kernel keeps for a connector, the tool prints only the first 128 bytes and silently drops every extension block. A binary file cut short is rejected as "neither an EDID report nor binary EDID", which says nothing useful. I want the report to cover every block the file holds. A truncated binary should still be printed, with an error saying how many bytes are missing. The base-block checksum note from `read` should fit the new wording for several blocks. Without this, real monitor EDIDs are misreported.

Today `report` on a binary file builds one `EdidBlock` from the first 128 bytes and calls `FormatEdidReport(block)`. The existing test pins that down: it appends a 128-byte run of 0x02 as a fake extension and expects the output to equal the base-only report. A file shorter than a block goes down the same path as a text file with no hex dump, and the error reads "neither an EDID report (no hex dump found) nor binary EDID". That is wrong on two counts. The kernel's file holds the base block followed by the extensions that byte 126 announces. Calling a cut-off binary "not EDID" hides the real problem.

The input side is moving to a shared reader. The document code now calls `ReadEdidInput`, which returns the base bytes, an `EdidExtensions` holding `blocks` and `missingBytes`, and a kind of binary, oversized or neither. The report formatter gains an overload that takes the extension blocks. The CLI should use the same path, so `report` prints every block and a short file is padded and reported, not refused. I'd rather reuse this one reader than keep a separate binary check inside the CLI, because the GUI and the CLI must agree on what counts as binary and on how missing bytes are counted.

For the main test I want a realistic whole EDID, not 0x02 filler. I'll use test helpers, `test::MakeCtaBlock` and `test::MakeWholeEdid`, to build a base with one CTA extension whose count byte and checksums are right. The expected output is `FormatEdidReport(block, {cta})`, with the block filled from the first `kEdidSize` bytes of the whole buffer. That way the count byte the helper sets is what gets compared. The file is named `card0-VGA-1` with no `.edid` suffix, the way the kernel names the connector directory. That checks that detection goes by content and not by file extension.

The short-binary case in the bad-files test changes shape. stdout still starts and ends with the sample report, but the truncated file now prints between them. I'll look for its first hex row, "  0: 00   1: ff", after the first report, which proves the header bytes came through. The third error line becomes "incomplete EDID: 120 of its bytes are missing (a dump or file cut short, or fewer extension blocks than byte 126 announces)". The message comes from `texts::kIncompleteEdid` formatted with the missing byte count. The exit status stays 1 and the other two errors keep their wording.

Two smaller test updates follow from other changes. The `write -h` check used `--fix-checksum` as an option that must not appear in the write command's help. `write` probably gains checksum fixing now that it handles whole EDIDs, so I'll switch that probe to `--lf`, which still belongs to another command only. I need to confirm that against the command table. The `read` checksum note is reworded to name the block, "the base block's checksum byte 0x%02X is now 0x%02X". This matches `DescribeWholeEdidFault`, which separates base from extension checksum faults. The test's snprintf format has to follow.

Edge cases worth keeping in mind: a file with fewer extension blocks than announced must report missing bytes, not crash or invent blocks. An oversized file keeps its own refusal, and the size-limit test should still pass. `--fix-checksum` on `report` should still leave stored checksums alone unless asked, and whether that extends to extension checksums needs checking against the formatter.